The admin pages can list the associated stations only as a bare table of MAC addresses marked "Associated". The new station page needs more for each station: its IP address, its signal strength and how long it has been connected. It also needs Disconnect and Block buttons that post the station's MAC. Separately, pages that want the SSID as plain text, such as an image's alternative text or a caption, cannot use the SSID tag, because that tag adds its own quotes. Both need tags the page templates can use, shown only to signed-in users.

The tag catalogue knows ASSC_LIST and ASSC_CLIENT_COUNT, and both work from the snapshot's `stations`, which holds only MAC texts. The SSID tag follows the quote rule: it adds quotes unless the byte before it is already one. That makes it fit for value="<%SSID%>" but wrong inside running text like alt="join …". The snapshot now carries `stationDetails`, a list of `ap::StationDetail` with a MAC, an optional RSSI, optional seconds connected and an address that may be empty. I mean to write this test file against the catalogue's new ASSC_DETAILS and SSID_TEXT tags.

I give ASSC_DETAILS its own tag and leave ASSC_LIST alone. Its row shape has nothing in common with the old centered table, and old pages may still rely on that table. In `Full()` I add two detail entries. One has everything known (-52, 725 seconds, 192.168.0.21), and one has only its MAC. Rather than hand-writing the long row HTML many times, I build it with a `StationRow` helper in the test. The helper takes the MAC, address, signal and time as text, plus a `kUnknown` span with a dash that stands in for values the access point does not know. The tag is matched exactly, but the catalogue entry checks it in both cases, as it does for the other names.

The time connected is easy to get wrong at unit boundaries. The code shows the largest unit and the next one down. I pin 0, 59, 60, 725, 3599, 3600, 11220, 86399, 86400 and 190800 seconds, plus the uint32 maximum, which must come out as "49710 d 6 h" with no overflow. A signal of 0 dBm must print as "0 dBm", not as unknown, so the test checks that an empty optional differs from a zero value. Each value has to be escaped wherever the row writes it. The MAC appears in the cell, in the hidden input and in the aria-label. A hostile MAC and address full of <, >, &, " and ' show that every one of those places is escaped.

The list stops at the same cap as the other lists. With 200 stations, row 127 appears and row 128 does not, which matches 128 rows at most. An empty list gives an empty string. A snapshot with no details, or with no adapter, makes the tag vanish, as the other adapter tags do. SSID_TEXT vanishes when the SSID is unset. The scanner test pins the point of that tag: inside alt="join <%SSID_TEXT%>" the escaped SSID appears with no added quotes, and the byte before it is kept.

Neither new tag may be public. I add both to the list of names that `IsPublicTag` must reject. I also add them to the restricted-answer row, where they must expand to nothing when the user is not signed in.

Elsewhere the snapshot header gains the field, and the catalogue gains the rows. The simulation test should check that the details come from the driver's station-details request, each with its RSSI. It should also check that the tag disappears when that request fails. The header's comment should name both tags as the site's own additions.